This file and several others in the project follow inconsistent formatting: one-line function bodies, lines that run past the column limit, and pointer and brace placement that vary from file to file. The source should be reformatted to the project's single style, with no change in behaviour, so that later edits to these files give clean, focused diffs and reviews do not get lost in layout noise.

This is a formatting-only pass. In this file the `GeometryFunction` alias wraps its parameter list at a different point from what the formatter picks. The `core.log` warning about INSETS leaving nothing of the window runs past the line limit. `replayBufferKept` has its whole body on one line. The other touched files show the same style: `*` next to the name, opening braces on the same line, short single-statement `if` bodies kept on one line, and short function bodies expanded onto their own lines. So I am running the formatter rather than hand-editing each spot. Hand edits would drift again, and letting the tool produce the layout keeps everything consistent.

The main risk is an accidental semantic change. Token order must stay the same: the alias's nine parameters, the format string and its `width`, `height` arguments, and the `||` condition in `replayBufferKept`. A test here is just the existing build and test suite passing unchanged. It is probably also worth checking that running the formatter a second time changes nothing further.